Writes of KMT2 main firmware from the command line leave no lasting record. After the run, nobody can tell which instrument was written, with which file, or whether it worked. We want each write-kmt2 run recorded in the same per-user history as upgrades and EFL writes. That history should be listable later, filterable by serial and date, so field work can be audited.

Today runWriteKmt2Command notes the start in the JSON output and warns when policy does not cover the file. It then calls writeKmt2 and records only pass or fail in the JSON. The helper reads the file, identifies the instrument, enters boot-loader mode, confirms it is the same instrument, and writes. Nothing persists once the process exits. The upgrade and EFL paths are getting a WriteHistory object for this, so KMT2 should use the same mechanism rather than write its own history.

I build a WriteHistory in runWriteKmt2Command from the run, the command name "write-kmt2" and the file path. I pass it into writeKmt2 and call finish() after the JSON result is noted. Inside writeKmt2 I call noteIdentity right after identifyInstrument and before the check on the result. That way the identity is captured even when the mode switch or the same-instrument check then fails, and an empty identity is passed too. When the file is unreadable, the early return happens before identification, so no identity is noted. The row is probably still finished, since finish() runs on every path through the command. How finish() learns the outcome, and what it stores for a missing identity, still needs a look inside WriteHistory. Tests should cover three cases: a successful write leaves a row with the instrument's identity; a failed confirmation still leaves a row with that identity; an unreadable file leaves a row with no identity.